When a link to the node's file is refused, an upload is staged by copying every byte of the file, even on file systems that can share blocks cheaply. Staging should try a clone first where the file system makes them, and copy only when it does not. The fault-injecting test file system needs to record that attempt and to be able to refuse it, so tests can drive every staging path.

The fault file system wraps the host trees. It counts each kind of call in `m_counts`, one slot per `Call` value, and `CallKinds` is `Call::TreeDiscard` plus one. `refuseLinks` is its one switch over how staging goes, and it is held in an atomic because the engine's workers read it. The platform `TreeFile` gains a clone operation, and the fault tree file has to pass it through. So I add a `TreeCloneFrom` kind to `Call` and place it before `TreeDiscard`. That keeps `CallKinds` correct with no further edit, and the counts array grows to match.

I also add `refuseClones` and `refusingClones`, held in `m_refusingClones` as an atomic beside `m_refusingLinks`, since workers read it the same way. Refusing means the clone answers false and writes nothing, as on ext4 or tmpfs. That gives tests a path to the copy even on a host that does clone.

The tests pin three paths. With links refused and clones allowed, the upload is a clone where the host makes clones. With both refused, it is a copy. The test that grows the source as its first block is read must refuse clones too. A clone reads no byte, so that test's staged read would otherwise never happen.